The decoded runner learns operand types only for Integer and Double calculations and for same-type scalar copies. Every other standalone calculation, assignment and fused comparison still runs through the general path on every execution, even when its operands are plain variables or constants. Scripts that mix Int64, Byte, Variant and similar types therefore run slower than they should. These cases should also get fast learnt forms. When a value changes under them, for example a Variant that comes to hold a Double or a string, or a Byte that wraps, the results must stay exactly those of the general assignment and comparison rules.

Right now TPSExec::AssignOperands handles a short list of frequent cases inline and falls through to AssignValue for the rest, reporting the status through ReportAssignStatus. The inline cases are: self-assignment, same-type plain scalars, the LongInt/LongWord bit copy, Byte/Word taking the low bits of a 32-bit value, Integer or Variant into Variant, and Integer widening to Double or Int64. The function returns void, so a caller can't tell whether the fast path handled the assignment or the general rules did.

The new learnt forms (AssignLearnt, CalcLearnt and the two learnt comparison forms) need that answer. They want to try the cheap cases and, when those don't apply, fall back to running the instruction through the normal single-instruction path (RunSingle) rather than reporting an assignment status themselves. So I'll split the inline body out into a static AssignCommonOperands that returns true when it did the work and false otherwise. It touches no executor state, so static fits, and the header comment should say it reports nothing. AssignOperands becomes a thin wrapper that calls it and then keeps the existing AssignValue and ReportAssignStatus fallback, so behaviour for existing callers is unchanged. Every early return in the body becomes return true, and the end returns false.

I could have kept AssignOperands as the only entry and had the learnt handlers call it directly. But then the handler couldn't decide to defer to RunSingle, and errors would be reported from the wrong context. Moving the fast cases out keeps one copy of the rules. The self-assignment check has to return true as well, since "nothing to do" counts as done. AssignPlainVariant's early success also maps to true, and the Variant case still finishes through VariantAt when that fast path declines.

Elsewhere, LearnOperand records any non-pointer variable type plus a LearntCode, Specialise covers the new ops, and SelfAssign and the fused compare fall back through RunSingle. The test should drive a Variant from Integer to Double to string and a Byte past 255 across loop iterations. It should check that comparisons, products, Int64 accumulation and the Byte wrap all give the general-rule output, "b2 eb4 g6 gb9 gb11 bn6 bn7 bn8 36 30".